Every time an effect starts, its whole audio is copied from the effect cache into a freshly locked sound buffer. For stereo effects sent to a 3D buffer, the copy is also folded down to the left channel each time. Starting the same effect on several channels repeats that work and holds several copies of the same samples. Effects should instead play straight from the cached samples, or from one mono fold made once per effect. The samples must stay valid while a buffer still plays them, even after the cache slot is given to another effect.

Today StartEffect copies the cached header and reads dataLength. For a fold it halves the format and the size, creates a buffer through channel.CreateBuffer(desc), and then calls FillEffectBuffer. That helper locks the buffer, memcpys the data, or for a fold picks the first 16-bit sample of every four-byte frame, or the first byte of every two-byte 8-bit frame. It then unlocks. So every start costs a full copy, and a folded start costs a full pass over the stereo data. If the lock fails, the channel is torn down and StartEffect returns 0.

The copy has to go. Caching the buffers themselves would tie a device object to a slot. Keeping the copy and only sharing the fold would still copy every start. I will instead let the buffer reference the samples: the cache slot owns a reference-counted SharedSamples, and the device gets a way to create a buffer over those bytes. The buffer plays the bytes in place and copies them only when someone writes through Lock. The cache also makes the mono fold lazily through EffectCache_Mono, once per slot, and keeps it until the slot is reused.

In StartEffect I take cached.samples, or EffectCache_Mono(slot) on the fold path. I pass it to CreateBuffer(desc, samples) and drop FillEffectBuffer entirely. If the fold's allocation fails, samples is null. That case goes through the same Channel_ReportNoBuffer path as a failed buffer creation, so StartEffect returns 0. Elsewhere, CreateBuffer must take the samples, and the device must reject a length longer than the samples, a null pointer, or a primary description. The cache's load must adopt the malloc'd data into a SharedSamples, and it must release the old samples and mono only after a new load succeeds. An odd 16-bit size leaves a trailing byte no frame writes, so the fold buffer should be zero-filled.

Tests should pin these down. Two plain starts of one effect both read the slot's data pointer. Two 3D stereo starts share one fold that differs from the slot data. After enough other effects are loaded to take every slot, a plain channel still holds the stereo samples unchanged and a folded channel still holds the left channel. At the device level, a write through Lock must give that buffer its own copy and leave the shared bytes and the other buffer untouched. A buffer must also keep playing when it holds the last reference.